Saving a repaired image as JPEG can only begin once every row of the working image is final. The encoder should instead be able to start on the top rows while another thread is still repairing the rows below, so that saving overlaps the repair rather than following it.

Right now writeJpegOutput starts the compressor and, in encode, calls jpeg_write_scanlines over all the remaining rows in one loop. It assumes the whole of `work` is done. The run already has a RowArrival that tracks how far the rows are ready, and I want the JPEG save to follow it. So I am adding an optional RowArrival pointer that defaults to nullptr. Existing callers keep today's single pass, and the run path passes its arrival through saveOutput. When the pointer is set, I feed the encoder one MCU row at a time, DCTSIZE times max_v_samp_factor scanlines, clamped to image_height. Before each write I call waitFor on the end row. Stepping by whole MCU rows matches how libjpeg buffers, so smaller waits would gain nothing.

The edge cases are the short last MCU row, which the clamp covers, and the producer stopping early. When waitFor returns false, I return false without finishing the compressor. The caller then handles the partly written file, which probably needs a look. A test should check that the output is the same with and without a RowArrival. It should also check that an arrival which stops early makes the writer return false.